Several tests compare long byte or sample streams in their own ways: std::equal after a separate size assert, std::mismatch, or local helpers such as IsPrefixOf and ExpectSameBytes. These checks differ in bounds handling and in what a failure reports. I want one shared way to check that one stream holds another at a given offset, used the same way across the suites.

In the WaveSource test, ChunksNeverSplitASampleFrame works out start as first * 213 / 2 * 2. It then asserts that start plus got.bytes.size() fits within samples, and uses std::equal to compare got.bytes against samples from that offset. The ASSERT_LE is only there so that std::equal cannot read past the end. Elsewhere the same job is done in other ways. Some places call std::equal with no bounds check, as in the VirtualDac test. The player window test uses std::mismatch. The ThrAudio tests have a local IsPrefixOf, and the ALSA test has a local ExpectSameBytes.

I will add a shared fixture header with HoldsAt(whole, offset, part), which tests whether part appears in whole at offset, and SameElements for equality over the whole range. Each call site switches to these. HoldsAt has to handle an offset plus length that runs past the end by returning false, not by reading out of bounds. That lets this test drop its ASSERT_LE. One thing changes here: an overrun becomes a failed EXPECT inside the loop instead of a fatal assert, so the other ranges still get checked. The helper also needs to keep failure output short for large buffers. A test for the helper should cover a match, a mismatch, an offset at the exact end, and an overrun.